The Qt desktop program's report windows still hand back the headless graphic printer, so reports cannot go to a real printer from the desktop. Graphic printing should go to the platform's current printer, just as the preview and progress windows already use Qt.

Right now TJanelasQt covers the preview window and the progress window with Qt. For the setup dialog and the graphic printer it still falls back to TJanelasSemTela: ImpressoraGrafica just returns whatever semTela_ gives. The report engine asks for a graphic printer through that method, so on the desktop it always gets the headless one, and nothing reaches a real printer. The header comment says the same.

I'll give TJanelasQt its own TImpressoraGraficaQt member, built on QPrinter, with its header included. ImpressoraGrafica will return a pointer to it. A member makes more sense than building a new printer on each call, because the returned pointer has to stay valid for as long as the windows object lives. The setup dialog stays headless, so semTela_ stays, and I'll update the header comment to match. A test should check that ImpressoraGrafica returns the same non-null Qt printer every time and no longer the headless one.